On a slow link, a download from a peer that serves over a stream can stop growing entirely. Every quiet progress tick asks again for everything in flight. For a stream-capable owner those answers are late, not lost, so each copy only queues behind the original. Such owners should be asked again only when a request is truly overdue, or when their stream ends.

Today, when progressTick sees no growth, it bumps downloadStallCount and calls askAgain on m_session and on every incomplete entry in m_ahead, whatever kind of owner it is. That suits a plain peer, whose packets can be dropped. On an owner's stream nothing is dropped while the stream lives. With packets taking seconds each, re-asking at every tick piles copies behind the first answer, and the file never grows. I will move the re-ask into one private askAgain(onlyOverdue) helper. The tick passes onlyOverdue when m_capabilities is set and capabilitiesOf(m_sessionNode) is nonzero, so a missing capability source keeps the old behaviour. Each session decides through a new DownloadSession::overdue: with nothing outstanding and the file incomplete it is overdue; otherwise it is overdue when the oldest request has waited more than the larger of kOverdueMs and four times the latency. For that check to mean anything, adapt should take the first latency sample whole rather than a quarter of it.

When the owner's stream ends, anything asked on it is gone, so ownerStreamEnded re-asks everything, but only if the node is the session's owner. Core wires PeerSecurity::streamEnded to it and hands itself over as the capabilities. The test rig needs setCapabilities too. A test should check that quiet ticks send no repeat until the wait passes kOverdueMs, then exactly one. It should also check that another node's stream ending does nothing, and that the owner's stream ending re-asks at once and the file still completes.